The fast path of the 2D regional maximum filter (`CnRegionalMaximumFilter::computeFast`) is slower than it should be on large images. For every row it fills a scratch buffer with per-column maxima, then makes a second pass over it. It also runs the same baseline code on processors that could do much more per instruction. Large images are common, so this cost shows up directly in pipelines. I want the row test to run noticeably faster. The mask must stay identical to the straightforward path for every element type, including not-a-number, infinities, signed zeros and denormals.

Today `maximaOfRow` works in two passes. It first fills `column[x]` with the largest of the three rows at `x`, using `largestOrNan`, which returns the not-a-number operand if either input is one. It then marks `x` when `v > 0` and `v` is not smaller than `column[x - 1]`, `column[x]` and `column[x + 1]`. This costs a `std::vector<T>` allocated per call of `computeFast`, plus a store and a reload of a whole row of scratch data for every image row. The select chain in `largestOrNan`, with its `a != a` test, probably also keeps the first pass from vectorizing well.

My plan is to collapse this into one pass that compares `v` directly against its eight neighbours in the three row pointers. The rows are already in cache, so nine loads per pixel are cheap compared with an extra trip through memory. A flat chain of `>=` tests combined with `&` is exactly the shape a compiler vectorizes. I also want wider vectors where the processor has them. Building the whole library with `-mavx2` would break older machines, and hand-written intrinsics would have to be repeated for every `T`. So I mark the loop with GCC's `target_clones("avx2", "default")` on x86-64 and let the loader choose, with an empty macro everywhere else. Clang is excluded from the attribute. I still need to check that GCC accepts the attribute on this template on the toolchains we build with.

On top of that, I split each row into blocks of 256 pixels. Before each block, I prefetch the matching span of the row three rows further down, one `__builtin_prefetch` per 64-byte line. The hardware prefetcher probably covers much of a sequential scan already, so I keep this simple. When `y + 3 >= Y` the look-ahead pointer is null and no prefetch is issued, so nothing past the image is touched. `__builtin_prefetch` is GCC/Clang-only, so any other compiler we support needs a look.

The not-a-number semantics must not change. Before, a not-a-number neighbour made the column maximum not-a-number, and `v >=` that was false. With direct comparisons, any comparison with not-a-number is false, so the mask clears in the same cases. A not-a-number `v` fails `v > T(0)` either way. Both zeros fail the positivity test, infinities compare normally, and `denorm_min` is just a small positive value. Rows outside the image are still passed as the centre row, so the reasoning in the comment carries over.

Bounds need care. The block loop runs `begin` from 1 while `begin + 1 < X`, and clamps `end` to `X - 1`. For `X < 3` no block runs, which replaces the old `n < 3` early return. `X - 1` is only evaluated inside the loop, so it cannot wrap for small `X`. The prefetch loop stays within `[begin, end)` of a row that exists. The two border pixels are still handled by `maximumAt`. With the scratch buffer gone, I drop `<vector>` from the includes, after checking nothing else in the file still uses it.

Tests should compare `execute` with `executeStraightforward` and with the naive definition. They need rows whose widths straddle the block size and vector widths, such as 255, 258, 515 and 1031, with remainders and only a few rows so the look-ahead reaches past the last row. A second test for `float` and `double` should scatter not-a-number, both infinities, both zeros and `denorm_min` over many short widths, so the vector tails and the scalar edges are all exercised.